The benchmark that measures what the database layer costs over SQLite fills its ARTICULOS table with constant values in two columns. Every row has the family "0102" and the same timestamp, '2026-03-01 08:15:00'. Because of that, the record-set and lookup timings understate the real work: identical strings and dates are cheap to handle and may be shared or cached along the way. I want every column to vary from row to row, so the comparison with the C API reflects realistic data. The file's opening comment should say so too.

PreparaBase builds the 100,000-row table with one prepared INSERT inside a transaction. The code and description differ per row, and so do price (i % 1000 / 4.0) and stock (i % 50). The fifth column, however, is bound as the static text "0102" on every row. The sixth is not bound at all: it is a literal baked into the statement text. So two of the six values never change. Any layer that converts text to QString or parses dates would meet the same bytes over and over. That flatters both the Recordset side and the direct side, and it hides the real cost of conversion.

I will turn the timestamp into a sixth bound parameter. The family becomes i % 97, zero-padded to four digits, so it still looks like a family code but cycles through 97 values. Since 97 is prime, the family code stays out of step with the i % 50 stock. The date comes from a fixed QDateTime at 2026-01-01 00:00, stepped forward by i * 421 seconds and formatted as "yyyy-MM-dd HH:mm:ss", the same shape the literal had. Across 100,000 rows that is about 42 million seconds, roughly 16 months, so each row gets a distinct, valid timestamp. The largest i * 421 stays well inside int. Both byte arrays are temporaries, so I bind them with SQLITE_TRANSIENT rather than SQLITE_STATIC.

The queries themselves do not change, but the copy-out on the direct side now handles differing strings. I'll check that the ordered record set and the key lookups still select what they did. The numbers move because the data got more honest, not because of a regression.